The module picker and its test each read the back office's module catalogue and fill the list in their own way, so the test only copies the picker's steps rather than running them. The catalogue load should live in one place, shared by both. That way the test checks the real behaviour, including that a failed read leaves the list empty and reaches the caller.

Today frmListaModuli::execute calls leggiCatalogoModuli inside a try. It catches VelmaroError, reports it with mostraLetturaFallita, and fills lstAllModuli through fillListaModuliDaCollection. The test's caricaCatalogo rebuilds the same steps with letto and oppure, then fills the list with whatever it got. Both need progettimoduli.h. Because the test copies the picker's logic, it can drift from it and misses anything the picker itself gets wrong. For example, neither copy empties the list before filling it, so a list that already has items would keep them when the read fails.

I'm adding caricaListaModuli in the list views module. It clears the list first, then reads the catalogue and fills it. A failed read throws to the caller and leaves the list empty. The picker calls it inside its existing try and drops the progettimoduli.h include. The test wraps it in letto and returns the error number, with 0 meaning no failure. The test should pin the reply order on success, and an empty list plus a nonzero error when the read fails.